When live music starts, the show follows it from whatever the show time is once the start call returns. Starting music can take a while, for example when a page's media element starts it, so the first music frame lines up late. The music should follow from the show time it was cued at.

Today NoteMusicPlaying sets MusicPlaying, returns early if the virtual clock is active, and otherwise resets LiveOffset so the live clock matches KvMilliseconds. It then switches the clock source to LiveClock and calls FollowMusicFrom(ShowTimeMs()). That reads the show time at the moment the music is reported as playing, not the moment it was told to play. If starting playback is slow, as it can be with a page's media element, the gap becomes a lasting offset: the show assumes the music's first frame sits at that later time.

The fix is to pass the cue time in as CueMs and follow from that. Trying to subtract a measured start delay here would be guesswork. The header's declaration and comment change to match. Every caller, both the prelude's music cue and the switch to live, then needs a look so it passes the cue's show time, probably the time it handed to the music. The offline path stays unchanged. A test should start the music with a simulated delay and check that the show follows from the cue time, not the later time.